Scrolling the mouse wheel over the tray icon does nothing today. It should change the playback volume, so the volume can be set without opening the window. Every wheel notch must make a change the listener can hear, at quiet levels as well as loud ones. The wheel must also reach full silence and full volume, and never go beyond either end.

The tray is gaining a scroll event that reports whole notches, and its handler needs a pure helper that turns the current volume (0..100, the output's linear level) and a signed notch count into a new volume. A fixed step, such as the ten-minute step the timer buttons use, would be wrong here. Hearing is logarithmic, so fixed steps are barely noticeable near 100 and far too coarse near the bottom. Instead I use a sorted table of levels about 2 dB apart, 100 × 10^(-2k/20) rounded down to 6, and below that steps of one down to 0. Each notch moves to the neighbouring entry. Going up uses upper_bound. Going down takes the entry just before lower_bound. That means a volume that is not in the table, such as 57, lands on the nearest level in the direction of travel (63 or 50) instead of skipping one. At 100 going up, or 0 going down, the loop stops, so large counts clamp to the ends instead of running out of the table.

The declaration goes in the header next to TenMinutesLess. A table-driven test should pin down the clamping at both ends, recovery from 79 back to 100, the off-table 57 in both directions, 0 moving to 1, a run of 30 notches each way, and zero notches leaving the volume as it is.